The command line's `sql` command runs whatever statement it is given, including INSERT, UPDATE and DELETE, with no opt-in and no confirmation. A mistyped command can change the company database that the desktop program may be using at the same moment. By default `sql` should only read. Changing data should need an explicit `--write`, plus confirmation that `--yes` can give up front for scripts. Existing callers that legitimately write, such as the tests with two processes on one program folder, must keep working.

These tests start the command line beside the desktop program on one folder. The child runs `sql` with a plain INSERT into ZQMTBG02_EMPRESA and no extra arguments. The first test expects status 0 and then reads the output. The second asserts status 0, reloads the tree with RecarregarArvore and compares the count of companies with the count taken before. Once `sql` refuses writes by default, both INSERTs would probably fail or be refused. The tests would then break for a reason that has nothing to do with what they check, which is two processes sharing the database.

Passing `--write` alone is not enough. The child runs without a terminal, so a confirmation prompt would probably either block or be treated as a refusal. `--yes` answers it in advance. I considered a test-only setting that turns the guard off. I'd rather have the tests call the command exactly as a script author would, so the guard itself stays on the real path. The INSERT text stays the same and only its layout in the argument list changes. The initializer test that builds a shell command line needs the same two arguments after the quoted statement. Other callers of `sql` with writes probably need a look too.

These tests should still check that the write lands: status 0, and the desktop window sees the new company after it reloads. That the guard refuses a write without `--write`, and that a SELECT still works without it, belongs in the command line's own tests. It is worth checking that those cover both cases.